tlm-testpool parses its own command line with hand-written number parsing, a hand-kept usage string and a bool-plus-error-string result. Its help, errors and value checks therefore look and behave differently from the miner, and tlm-bench and tlm-hash have their own variants too. The pool should read its options through the same shared command-line handling the miner uses, so help text, error messages and exit codes match across the tools. It must keep every option and fault mode, keep the value ranges, and keep requiring --tls-cert and --tls-key together.

Today parse_pool_options walks argv by hand. A table of Flag entries covers the boolean switches. Every other argument takes the next word as its value and sends it to one branch of a long if/else chain. Numbers go through local to_int and to_double helpers built on strtol and strtod, with errno and isfinite checks. pool_usage is a separate literal string that has to be kept in step with that chain by hand. The function returns false with an error string on a bad argument, and false with an empty string for --help. main then decides between stdout with exit 0 and stderr plus usage with exit 1. That contract is only loosely documented and is unlike the miner's.

The shared command-line module already gives the miner a tool description (name, synopsis, blurb, option rows) and one parse call that returns a Parsed value: kRun, kExitOk or kExitError. I plan to build a tool_cli::Tool for the pool. Each option row will carry its long name, a value name, a help line and a setter from set_whole, set_decimal, set_flag, set_text or set_nonempty_text, with the bounds the old code used. The usage text then comes from the same rows that drive parsing, so the two cannot drift apart. A nullptr-named row keeps the "Fault modes" heading. I could keep the old loop and only reshape its output, but that would leave a second parser and a second usage format beside the miner's, which is exactly the problem. parse_pool_options will return Parsed, and main will switch on it the way the reworked tlm-bench does. pool_usage and the error out-parameter go away, and the header comment changes to say the parsing follows the miner's. Whether set_whole writes into a uint16_t field such as port without trouble needs a look in the shared module.

Two options don't fit a plain setter. --retarget-interval accepts 0 to mean never, or a value between kMinInterval and kMaxSeconds. I'll use a lambda that returns true for the literal "0" and otherwise calls tool_cli::read_decimal with those bounds. That is slightly narrower than before: strtod used to accept any spelling that evaluates to zero, and now only "0" does. The help line will say "(0: never)". --reject-reason must also set reject_all, so it gets its own lambda as well. --refuse-login keeps rejecting an empty reason through set_nonempty_text.

Some bounds shift. --difficulty used to need only a finite value above zero; a closed range needs numbers, so I'll use 1e-9 to 1e30. Everything else keeps its old limits: prefix-bytes 1 to 7, close-after 1 to 1000000, faulty-connections 0 to 1000000, drop-every and hang-up-after from kMinInterval, stall-after, stall-for and seconds from 0, all capped at kMaxSeconds.

The cross-field rules run after a kRun result. A non-kRun result goes straight back to main. If exactly one of --tls-cert and --tls-key is set, I report "--tls-cert and --tls-key go together" through tool_cli::print_error and return kExitError. A certificate still turns tls on. The cerrno, cmath, cstdlib and cstring includes go with the old helpers, and the header includes the shared module's header.

Tests should check that --help exits 0, that an unknown option or an out-of-range value like --prefix-bytes 8 exits with an error, and that --retarget-interval 0 leaves the interval at 0 while 0.001 is refused. --reject-reason should set both fields. A lone --tls-key should fail, and a cert with a key should turn tls on. Every flag in the old table should still set its field.